Downloaded patch archives are saved under fixed names such as client.zip, which can collide with the game's own files, including a full package that targets that name. Cleanup then deletes files by those names. Downloads should get names that clearly belong to the launcher, so only its own files are removed and a stopped download still resumes on the next start.

Right now LocalNameOf maps each update item's type to one fixed local name: kLauncherArchive, kPackageDownload, kPatchArchive, or the item's TargetFileName. A normal patch therefore lands in client.zip, and CleanTempFiles takes no state and removes a fixed list of such names. That can clash with a game that actually ships a client.zip. Every patch entry also reuses the same name. I want each download named after the version entry it belongs to, for example farLaunch.download.0002.1 for package code 0002. The trailing part is probably the file's position within that entry. The name has to be the same on every start, because a stopped download keeps its .part and .part.meta files and the next start resumes from them. With one shared prefix, cleanup can recognise the launcher's own downloads and leave everything else alone.

In this window end-to-end test, PatchDownloadUnderWay should watch the size of farLaunch.download.0002.1.part. WithPartialDownload should expect that .part and its .meta next to farLaunch.log and farLaunch.lock. Log lines that name the archive change as well. Other tests should check that no file starting with farLaunch.download. is left after a completed update. They should also confirm that a full package targeting client.zip still fails cleanly on a full disk.